Loading a sequence file that holds ill-formed UTF-8, such as overlong forms, surrogates or code points past U+10FFFF, goes wrong. The framework's string keeps those bytes as they are and later writes past its own memory when it copies them. Such files should load as readable text, and well-formed files should read as they do today.

Today setSeqPatternFromFile hands file->loadFileAsString() straight to SequenceFile::read. That call picks UTF-16 behind a byte-order mark, UTF-8 with or without a mark, and otherwise Windows-1252. It accepts some UTF-8 that is not well formed and keeps those bytes raw. The reader then cuts lines and tokens out of the text with substrings, and copying a substring over those bytes runs past the string's memory. I want a function in the header that takes the raw bytes and decodes them the same way, except that ill-formed UTF-8 is read byte by byte as Latin-1. I am not patching around the framework's string. This keeps the behaviour users know for UTF-16, well-formed UTF-8 and plain Windows-1252 files.

The call site has to load the bytes with loadFileAsData instead. A missing or unreadable file then gives no bytes, which reads as no text. Tests should cover these cases:
- ASCII
- UTF-8 behind its mark
- UTF-16 behind its mark
- a byte like 0x80 going to the Euro sign
- an overlong digit and a surrogate going to Latin-1
- the mark alone, and nothing at all

For each case the test should check that the result is valid UTF-8 and that a substring copies whole.